The packet parser's tests have grown heavy. Some cases are exhaustive sweeps: every proper prefix of a packet, and a list of out-of-range size fields. Others restate behaviour in several ways. This makes the suite slower to read and maintain. I want a leaner packet test file that keeps the tests that describe how packets are framed and split, without these sweeps, and that still builds cleanly.

Right now the packet tests include EveryProperPrefixWaitsForMore, which feeds ParsePacket each truncation of an encoded "Gatehouse.Reload" exec command and expects ParseStatus::kIncomplete. They also include SizeFieldIsTakenFromTenTo4096Only, which builds raw packets with sizes such as INT32_MIN, -1, 0, 9, kMaxPacketSize + 1 and INT32_MAX and expects kMalformed. That test also checks that an empty body consumes 14 bytes and that a kMaxBodyBytes body is consumed whole. I'm dropping both as part of a wider trim of the test suites. The neighbouring tests, BackToBackPacketsAreTakenOneAtATime and BodyRunsToItsFirstZeroAndTheSizeAloneSaysWhereThePacketEnds, still describe how consumed and the size field frame packets. Whether incomplete input and out-of-range sizes are exercised anywhere else still needs a look, so I don't silently lose that coverage without meaning to.

The climits include seems to exist only for INT32_MIN and INT32_MAX in the size test, so it can go with it. I should confirm that nothing else in the file uses those limits. testing::RawPacket may then be unused here, but other tests might rely on it, so I leave it alone. No parser code changes. What matters is that the file still compiles and the remaining packet tests pass unchanged.